The simulated SDK still answers every call of the fixed-marker compensator (Initialize, Update, Apply), GetExternalCameraExtrinsicMatrix, GetExternalCameraPointMap and TestAccuracy with Error_NotSupported, "not available yet". Programs that use these calls cannot be exercised against the simulator at all. They should behave as the real device does. The compensator should remember the fixed markers, measure how far they drift in later captures and correct a point map for that drift. The external-camera calls should recover a calibrated camera's pose and re-project a point map into that camera. TestAccuracy should measure a coded-marker board and report how far it deviates from its ideal layout.

Today these entry points open a Call, mark it failed with Error_NotSupported and return a neutral value. The Compensator_FixedMarkers constructor stores a null impl_. Only TransformPointCloud does real work in this file. Before anything else I need the marker machinery: detection (detect_in, detect_markers), a 3-D lookup of a marker centre in a point map (point_at), a rigid fit and the codebook. These probably come from markers.h and scene.h, so I switch the includes to those.

Most of the calls start the same way: find each marker's 3-D centre in a capture. I put that in one helper. It looks up the point map, detects markers in the image and rejects an image whose size differs from the point map's. It keeps only codes that occur exactly once, because a repeated code cannot be matched reliably. I key the results by code rather than by detection order, so that matching between captures stays correct even when some markers go missing.

The compensator gets a small state object behind impl_. It holds a mutex, the marker type, the reference map of code to centre, the correction matrix, and two flags, initialised and updated. Initialize keeps only codes at or above min_code and returns how many it kept. Update fails if Initialize has not run and needs at least 3 shared markers. It reports rms_mm as the RMS drift between matched centres and stores rigid_fit from the current positions to the reference positions. Apply fails until Update has succeeded. Otherwise it hands R and t to TransformPointCloud rather than writing its own transform loop. I do the detection outside the lock, reading only the marker type there, and touch the reference, correction and flags only while holding it.

For the external camera, a rigid 3-D fit is not enough, because each correspondence is a 3-D point seen as a 2-D pixel. So I collect those pairs from all three views and solve for the pose in two steps. A DLT on approximately undistorted rays gives a starting pose, and Gauss-Newton then refines it on the reprojection error with the full lens model: K with skew, and distortion k1 k2 p1 p2 k3. A linear solve alone would ignore distortion. Fewer than 6 pairs, or a failed solve, gives Error_Failed, and the message states the count. GetExternalCameraPointMap transforms each finite point into the camera frame and projects it. It keeps the nearest point per pixel with a z-buffer and drops anything behind the camera or outside the image.

TestAccuracy maps board codes to grid positions. It takes each position from expected_xy if given, otherwise from a centred grid with spacing_mm. Negative weights are clamped to zero, and the worst error counts only markers with positive weight. It rejects non-positive rows or cols, more than 100000 markers, null outputs, and a missing spacing when no layout is given. It needs 3 measured markers and a positive weight total, and returns the number measured. Elsewhere, the simulator must re-run setup_camera on each capture so that scene.move_* takes effect. I also add a test hook that returns the true device-frame marker centres.

Tests should move the scene after Initialize, then check that Update's rms_mm matches the drift and that Apply brings the markers back to the reference. They should also cover the failures for a missing Initialize, a missing Update and too few markers. For the external camera, a test should recover a known extrinsic with a small rms_px. TestAccuracy should report a small RMS on an undisturbed board and respect weights.